When a crop run is planned, an output path that is free at that moment gets no overwrite question. If some other run or program creates a file there before this image is saved, that file is silently replaced. Such a late file should be kept and the image skipped with a stated reason. The exception is when the user has already chosen to replace all existing files ("Yes to All" in the dialog, or overwrite "yes" on the command line).

Today the overwrite decision is made only in BuildCropJob, per image, and it covers only files that exist at planning time. The save step is then called without telling it whether replacing is allowed. A path that was free during planning is therefore written unconditionally, even if a file has since appeared there. The job needs to record whether the user agreed to replace everything. I add a replaceLateFiles flag on CropJob. BuildCropJob sets it on a YesToAll answer, but not while deciding sources, because answering that outputs which are sources get replaced says nothing about unrelated files. The command line sets it for overwrite "yes", since that answerer may never be called when nothing existed.

The save step then gets a replace argument and returns a result that separates a taken path from a failure. A taken path is reported as Skipped with a reason, not as SaveFailed. While I am in ImageOutcome I also add sourceKept, so a skip because the output is one of the run's own images can be told apart from other skips.

The test should plan with nothing existing and confirm the flag stays false. It then creates the output file and checks that the image is skipped and the file kept, or written over when replaceLateFiles is true. It should also check that a YesToAll answer sets the flag.